Opening a Java file that is UTF-8 except for a few stray bytes shows it as mojibake without any warning. The user cannot tell what went wrong or where. Saving has a similar gap: source is written in the system code page, and any character that code page cannot hold, such as an emoji or a Thai letter, is silently replaced. Users lose text with no chance to notice.

When a file is mostly UTF-8 but damaged, the editor should say which line is bad and let the user choose how to read it, or cancel. Before a save that would lose characters, the editor should warn and let the user stop the save.

Today `Cmd_open_Click` calls `platform::readWholeText`, which reads the bytes and hands them to `decodeText`. That produces a single answer. For bytes that are almost all UTF-8 apart from one stray byte, such as "café" saved in Latin-1 inside a file of Chinese UTF-8 comments, the result is probably a code-page reading, and the Chinese turns into mojibake. The dialog never learns that the case was close. `Savefile` writes the editor text through `writeSourceFile` in the system code page, so characters outside that code page disappear silently.

I need the raw bytes at the dialog level, so I am splitting `readWholeFile` out of `readWholeText`. It keeps the same checks: a regular file only, no larger than `kMaxOpenBytes`, and no read error. `readWholeText` then becomes a thin wrapper, and its other callers are unaffected. A new `TextGuess` module provides `guessText`, which returns either text or an "in doubt" flag together with the first bad line. It also provides `readAsUtf8`, `readAsGb18030` and `fitsSystemCodePage`. I could have taught `decodeText` to return the doubt, but that would push UI-flavoured state into every caller of it. A separate guess keeps the existing decoding contract intact.

When the guess is in doubt, `askHowToRead` offers "按 UTF-8 打开", which shows bad bytes as U+FFFD, and "按 GBK 打开", which reads the whole file as GB18030. Cancel is the escape button. Cancelling must leave the editor text and `IsSaved` untouched. Picking either reading sets `IsSaved` to true, as a normal open does. On save, once the cut to the class body has happened, I check `fitsSystemCodePage(text)`. If it fails, `confirmLosingCharacters` asks with No as the default. On a refusal I set `IsSaved` to false and return before `CreateNewDirectory`, so nothing is written and no folder is created. One subtle case is the byte-order mark. A BOM-prefixed UTF-8 file now opens as text starting with U+FEFF. On Windows the code page cannot hold that character, so saving such a file will ask.

Tests need to cover several things. First, `guessText` on plain ASCII, on Chinese UTF-8 with and without a BOM, and on GB18030, where it should give clean text. Second, a stray byte on line 1 and on line 3, where it should report doubt at the correct line. Third, at the dialog level, a damaged file with each of the three answers: one message titled "编码" that mentions "第 1 行", the expected editor text, and the matching `IsSaved`. Finally, saving an emoji plus a Thai letter should ask exactly once when the code page cannot hold them, and the test should be skipped where it can. The existing round-trip test also gains UTF-8 rows. The BOM row runs only off Windows, because saving would prompt there.